The source code is wrapped to inconsistent line widths. Some declarations and calls break earlier than needed, and continuation backslashes in macros sit at varying columns. The code should follow one uniform formatting style across the project, with wider lines, so that formatting churn stops cluttering reviews.

In this header, the KMRException constructor that takes ownership of a details buffer wraps after details_i. The continuation backslashes of the KMR_THROW macro are aligned to a narrower column than the rest of the codebase seems to want. Related files show the same pattern: the KMRCommException constructor, KMRXMLDocument::_LoadBytes, Select, and several ThrowEngine calls all break earlier than a wider limit would require. The cause is probably the formatter configuration, with a shorter column limit and different lambda-brace and ternary-alignment settings. It is not the code itself.

I am reformatting mechanically rather than hand-editing single spots, so the result stays reproducible. The formatter configuration probably needs updating too; I still have to check that. Nothing semantic changes. KMR_THROW still expands to the same throw KMRException(...) with __FILE__ and __LINE__. Re-aligning the backslashes must not break the macro continuation, so every line except the last still has to end in a backslash. A normal build plus the existing tests is enough to confirm nothing changes. A formatter check would catch drift later.